When the disk fills up partway through a save, every file writer should behave like a safe save: the file that was already there must survive byte for byte. The failure should be reported as a write failure whose message names the file, and no temporary file should be left in the folder. Today only a read-only folder is checked, and only for the raw byte writer. Whether WAV, text and BMP saves hold up when the disk fills midway has never been checked, and the analysis export has the same gap.

The existing atomic-write tests cover a failure at the start, a read-only directory that refuses the temporary file, and only through the raw byte writer. Filling the disk midway is a different path. Opening succeeds, some bytes land, and the error only surfaces on a later write, flush or close. A writer that checks just the open, or that renames the temporary file over the target without checking those later steps, would truncate the user's file. WriteWav, WriteText and WriteBmp24 probably route through WriteFileAtomically, but I want that proven for each one, not assumed.

A real full disk can't be produced in a test, so I'll cap the size a file may grow to with a small test-support helper that takes the limit in bytes and lifts it when it goes out of scope. That is probably a per-process file-size limit, with the matching signal ignored so a write fails with an error instead of killing the run. The cap is 4096 bytes. That is well above the old contents, so seeding the target still works, and well below each writer's output: 20000 raw bytes, 20000 samples as WAV and as text, and a 200 by 100 picture. I scope the limit tightly so the assertions and the cleanup run without it.

One table drives all four writers, with a SCOPED_TRACE so a failure names the writer. For each it checks that the status is not ok and that the kind is FailureKind::CannotWrite. It also checks that the message contains the target path, that the old contents are unchanged, and that the directory holds exactly one entry, so no temporary file was left. I remove the target before the next writer runs. The analysis export gets the same check, except for the kind, with a 1024-byte cap.